The benchmark programs each set up their own throw-away home by hand: every main points the settings file into the temporary directory and redirects the XDG cache, data and config locations there. Within the undo-removal benchmark file, the two benchmarks also repeat the same steps that restore the design tree and rescan after each round. Repetition like this drifts apart quietly, and a benchmark that drifts can start touching a developer's real settings or measure a different tree. I want that setup and that per-round reset to each live in one place, with unchanged behaviour.

Today the main of this benchmark calls GSettingsBase::setIniFile with settings.ini in home(). It then loops over XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, setting each to a subdirectory of home() named after the variable. At least one other benchmark main repeats these lines exactly. Both benchmarks here, BM_UndoFolderRemoval and BM_UndoFolderRemovalInWindow, end each iteration the same way. They rewrite the removed file as 64 'x' bytes, delete the file that was added, and run beginScan followed by finishScan(true) so the catalog follows the disk again for the next round.

For the home setup I am moving the settings-file and XDG redirection into a small shared bench header. Each main then makes one call with home() right after the validity check. A helper local to one file would not help, because the duplication runs across programs. The order has to stay the same. The redirection must happen before registerDataModelPrototypes and before anything reads settings or standard paths. So the call goes exactly where the old lines stood. This file then no longer needs the GSettingsBase include. The other benchmark main that repeats the setup gets the same treatment, and I should still check whether any further bench main sets up its home by hand.

For the per-round reset, a free function in this file's anonymous area is enough, taking a raw ProjectController pointer plus the two paths. In the first benchmark the controller is held by a smart pointer, so I pass controller.get(). In the second it is already a raw pointer. The restored content stays as it is now, 64 'x' bytes. The comment should only claim that the tree is back as writeTree made it, with the catalog rescanned, and I must keep the rescan after both file operations.

There is nothing new to test in the logic. The check is that both benchmarks still run without reaching their SkipWithError paths on later iterations, which would show that the reset still restores the tree. It is also worth confirming that a benchmark run leaves no settings or cache files outside the temporary home.